Importing a model with several animations keeps only one of them. The scene gets the first clip, or the one picked by --animation-index, and a note says the rest are left out. Every clip should come through as a named take with its own frame range, and the picked one should be current. A scene's end should also cover its last key, since today a single-pose clip ends at zero. When two meshes share bones but give them different bind poses, each mesh should still deform as it did in the source, with a note only where that cannot be exact. Morph animation that cannot be carried should be named plainly.

Today sceneFromModel keeps one animation. It samples that clip per frame and sets the scene end to the last key's frame, so a 31-key clip at 30 fps ends at 30/30. A clip of one pose ends at 0, which reads as no animation at all. Every other clip is dropped with the note "the model has N animations; a scene holds one … (--animation-index picks another)". The choice by name or number still matters, but only as the one clip that survives.

I want every animation to become a take, and I want takes to sit one after another on a single time line. The current take starts at frame 0 so that playing the scene plays what the user picked. The others follow in model order. Each take spans its keys plus one frame, so ten frames at 24 per second occupy 0 to 11 and the next take starts at 11. That "one frame past the last key" rule is also why the scene end becomes 31 and a one-pose clip ends at 1. The exporter samples every key, so the range must include the last one. An unnamed animation needs a name, and "Animation0" from its index is plain.

The main edge case is an object that moves in only one take. Its key track has to run the whole time line, and outside its own take it must hold its own rest pose. Otherwise the Lift take's last pose would leak into the next take. A test pins this: 22 position keys, key 10 at the lifted value, key 11 back at the origin, and the last key at frame 21. Morph animation is a second edge case. The scene cannot carry it, so a clip that only morphs has no time range. A model whose only animation morphs should get no end and no takes, rather than an empty take. The note names the count of targets, not the clip.

The second problem sits in setRestPoses. It remembers the first mesh per topmost bone and compares each later mesh's inverse(bone.offset) against the bind it writes. It flags a difference beyond 1e-5 of the scale. But the host keeps one bind pose per bone, so a mesh bound in other poses deforms wrongly. I would rather move such a mesh's points so that the kept bind weights them as the mesh's own bind did. If one transform relates all of its bones to the kept ones, every point moves by that transform and the result is exact, with no note. If the bones need different transforms, each point is moved by the transforms of its bones, blended by its weights. That is exact only for points of one bone, so that case gets one note per mesh, naming the bone and the mesh that set the kept pose. This lives as a per-item list in Conversion, is applied in convertMesh, and lets the old mismatch check go.

Tests need reshaping too. The 31-key test's end moves to 31. The notes test loses the several-animations note and gains the morph note. Its end checks become 1 and 26, and it gets the morph-only case. The new re-bind test builds hip and knee bones and gives the second mesh a 0.3 shift on both. In the other pass the knee alone also gets a 0.2 shift in z. It expects zero notes in the first pass and one note, starting "mesh 'second': bone 'hip' has another bind pose in mesh 'first'", in the second. In both passes the first point's y lands at -0.3. With half weights the z parts average out, but y is shared, so it is exact either way. The command tests that assumed static export by default probably need a look as well.